The wireless tests run in the host's network setup, so runs as root can see or disturb real interfaces and traffic. They should work in a network of their own, and a root run must not quietly carry on against the host network.

Today the wireless test opens fixtures with TestSupport::testDataPath and builds a QMainWindow in initTestCase. Nothing keeps it, its threads or the programs it starts away from the host network. Under root that means real interfaces and traffic are in play. The isolation has to happen before main starts, so that every thread and child process inherits it. That is why I put a namespace-scope const bool in the anonymous namespace, initialized from TestSupport::isolateNetwork(), which is the same pattern the capture and packet sniffer tests use.

isolateNetwork probably cannot succeed without privilege. So a non-root run continues as before, and initTestCase checks ownNetwork || geteuid() != 0, which needs unistd.h. Unlike the capture test, which skips without root and then requires isolation outright, this test has to keep running unprivileged. What the check must pin down is that a root run without its own network fails loudly instead of touching the host.